Pressing Ctrl+C during a command-line check may come after all tickets are read, while the report and summary are being written. In that case the interrupt must still stop the check. It should exit with 1, print the abort message, and leave no summary file behind, whole or partial. It must not claim a complete report. Today only an interrupt during a job that makes a PDF is covered.

The existing interrupt test covers a print job: Ctrl+C ends it and no PDF is left in the output folder. Check has a second phase that gets no attention. After the wheel is read, the report is built and the summary is saved with --save. If the interrupt check happens only in the reading loop, a SIGINT in the second phase could be missed or handled too late. The result would be a saved summary, or a "Total Wins" line in the output, even though the user asked to stop. The writing path probably needs to poll the same interrupt flag. It also needs to drop the temporary file that the atomic writer would otherwise rename into place.

For the test I want a wheel where every play wins, so the report is long and the writing window is wide. Writing the line "3,11,19,27,35,43" a million times against the draw 3 11 19 27 35 43 7 does that. A presser thread waits until WritingInto reports that something is being written into the out folder, or until its polling runs out, and then raises SIGINT. Polling with a bounded loop is better than a fixed sleep, because the test then hits the intended phase and cannot hang forever. SIGINT is pointed at IgnoreInterrupt for the duration and restored afterwards. The test asserts status 1, the "Operation Aborted By User At Line " message in err, an empty out folder, and no "Total Wins" in out.